The monitor's behaviour lives inside the window: reading sensors, pairing them to parameters, the settings file and what reports send are all tied to the form's widgets. A headless service cannot reuse any of it without copying it. The window also says nothing when the sensor publisher stops: paired rows keep their last values, and the operator gets no hint why. Wanted: the monitor's steps work the same with or without a window. When the publisher is gone, the window shows paired readings as 0 and the sensor list explains why until readings return.

Today `frmMonitor` is built from one `MonitorEnvironment` that mixes everything: the listening port and `makeListener` for the report service, `readSnapshot`, `computerName` and `settingsFile` for the monitor itself, and the operator messages. The window tests lean on this. They build a `FakeMachine` whose `ScriptedMessages` scripts the answers. They also reach straight into the widgets: they set texts on `List4` rows to fake pairings and call `setText` on `CPUType` to fake the operator typing. That only works because the list widgets themselves are the state. Once pairings and the CPU type live in a model the window merely displays, editing a list item no longer changes anything that a tick or a report reads.

So I am giving the window its own environment, `WindowEnvironment`. It holds a `monitor` part, a `service` part (port, listener factory), the messages, `quit` and `useSavedPairs`. The monitor part is the same `MonitorEnvironment` the headless side will use. The fake splits the same way. `FakeMachine` keeps only the machine: the snapshot, a block status, drives, load, a log and the config directory. The window fake, `FakeWindow`, adds the scripted messages and builds a `WindowEnvironment` through `Window()`. The tests then rename their fields accordingly: `env.monitor.computerName`, `env.monitor.settingsFile`, `env.service.port`, `env.service.makeListener`.

Where the tests faked state through widgets, they now go through the real path. Pairings come from the settings file: `WriteSettings` puts a `Sensors=` line in place and `LoadPairings` reads it. `startAsksAboutUnpairedRows` encodes its mix of paired, "junk" and -1 rows that way. `driveWarningFromSixRows` writes nine zeros and loads with Yes. The CPU type is typed with key events, ending in an É key click. The window now forwards `textEdited` to `SetCpuType`, and `setText` would not fire that signal, so a test using `setText` would pass while proving nothing about what a report sends. The same goes for `CompName`.

The new behaviour is the publisher going away. `readSnapshot` now takes a `BlockStatus*`, and the fake returns an empty snapshot unless the block is `Live`. In `tickRefreshesPairedRowsOnly`, I set the block to `Abandoned` and tick. Every paired row of `List3`, including row 8, should then read "0". The unpaired rows keep "NA" or "-NA-", and the `List1` tooltip should mention that the publisher "no longer runs". Setting it back to `Live` must clear the tooltip and leave the sensor rows as they were. The tooltip must also be empty before any of this, so a healthy start shows nothing.

The console half of `startingWithTheSavedPairsAsksNothing`, the squatted port and the one-line messages with default answers, is about headless running rather than the window. It probably belongs with the headless service's tests, so that still needs a home there before I drop it here. What stays is the window's promise: with `useSavedPairs`, no question is shown, rows 0 and 8 come from the file, and the refresh timer runs.

Beyond this file, the form itself has to drop its own pairing, profile and settings-key logic in favour of the monitor. It reads `Model()` for the CPU type and builds its report through `Report()`. A `SystemWindowEnvironment` has to supply the message box and the quit hook. The main entry points probably need a look to build the new environment.